The committed test key set under keys/ should be reproducible from the seed recorded in keys/README.md, and users need a way to create their own key sets, but the vpk tool cannot do either today. I want `vpk keygen <dir>`, with an optional `--seed <text>`. A seed must give exactly the committed files, and no seed must give a fresh key set each run. The private key file should be mode 0600. Existing keys must never be overwritten, and a bad invocation must fail.

The vpk program already builds, signs and verifies packages, and VpkProgramTest drives it through Run with argument lists, checking the exit status and the files it writes. Nothing produces the four key files: the private key, the package key, the hash words and the known digests. So the set under keys/ can only be trusted, not regenerated. I am adding a keygen subcommand and exporting the four file names (privateKeyFileName, packageKeyFileName, hashWordsFileName, knownDigestsFileName) from a keygen header. The tool and the test then share one spelling rather than repeating string literals that could drift apart.

The strongest check is byte equality. Running keygen with the seed "vela test key" into a temporary directory must reproduce each of the four committed key files under VELA_SOURCE_DIR/keys. That pins the whole derivation without the test knowing how it works. I also want the private key written with permissions exactly 0600 and checked with stat.

Then come the refusals. A second run into the same directory must return status 1, both with a different seed and with no seed. Afterwards the private key must still match the committed one, which shows the tool checks before it writes anything. A trailing `--seed` with no value must also return status 1. Finally, two unseeded runs into separate directories must succeed and give different private keys, so the random path is really random and not silently reusing a fixed seed. Usage text and the README probably need a look so they mention the new command.